The recap screen and the printed recap report each keep their own hard-coded lists of the hour-sum and amount-text column names: HoursToday/HoursMtd/HoursYtd and AmtTodayStr/AmtMtdStr/AmtYtdStr. The recap builder also spells the same names out when it defines the recap table. If one copy is changed and the others are not, the view and the report will silently stop matching the data they display. I want one authoritative definition of these field groups that the view, the report and the builder all share, with no change to what users see.

Right now the recap view has file-local constants, HourFields and AmountFields, in its anonymous namespace. It uses them in three places. The constructor loops over them to build right-aligned grid columns, and hour columns get a format lambda that passes heading rows through as text. showRecap uses them again to assemble the field list of the MemTable it displays. The report form keeps an identical pair of lists. RecapTotalFields in the builder writes all nine names out literally. Three copies of the same names is the real problem.

The builder already owns the recap table's shape: its header declares RecapFields and RecapTotalFields. So I'll declare two functions next to those, returning the hour sums and the amount texts in Today, Month-to-date, Period order. I'll rewrite RecapTotalFields in terms of them, with the AmtToday/AmtMtd/AmtYtd names placed in between. The view can then include the builder header, drop its local constants, and call these functions in the constructor and in showRecap. I'm choosing functions over exported global QStringList constants because a function sidesteps static-initialization-order questions across translation units. It also matches how RecapFields and RecapTotalFields are already exposed. Each call builds a fresh QStringList, but that is negligible at these call sites.

The order matters. The constructor hands setColumns a width list of 149, 75, 75, 76, 78, 79, 88 that lines up positionally with name, three hour columns and three amount columns, so the new functions must keep exactly the old order. The report form needs the same swap, and it can use this pass to drop its local helpers in favour of shared ones. A test should check that RecapTotalFields still yields the same nine names in the same order. It should also confirm that the view's MemTable fields are the name field, the six shared names and KindField.